Every send currently writes its payload and report files into the one per-user private temporary folder, next to whatever other sends and earlier runs have left there. The files have fixed names, so sends can step on each other, and leftovers pile up. Each send should get a working folder of its own that is cleaned up when the send ends. The log file must still go to the shared per-user folder, because it has to survive after the send is over.

Right now PrivateTempFolder checks the per-user base folder, adds the optional subfolder set by UsePrivateTempSubfolder, and returns that one place to every caller. The send code builds its files there through MakeFileName, so all sends share one directory full of fixed file names. UploadDataHandler::Run is going to create a per-send work folder object, and I want PrivateTempFolder to hand that folder out while the send runs, without every caller having to learn about it.

My plan is to keep the current logic under a new name, SharedPrivateTempFolder, and have PrivateTempFolder check a small process-wide state first. That state records whether a send is active, the folder path (ending in "/"), and a reason for when no folder could be made. UseSendWorkFolder sets it. It is guarded by a mutex because the send may run on a thread other than the one that sets it up. When the state is active but the folder is empty, PrivateTempFolder returns empty and passes whyNone into the explanation. Falling back to the shared folder would quietly undo the separation. Otherwise I strip the trailing slash and run the folder through CheckedPrivateFolder again, so it gets the same ownership and permission checks as the shared one. The log is the exception: in MakeFileName, FNK_LOG_FILE always uses SharedPrivateTempFolder.

The work folder object, probably in work_folder.h, has to call UseSendWorkFolder(false) when it is destroyed so later calls go back to the shared folder. Tests should cover four cases: inactive state gives the shared path; active state gives the work folder with its trailing slash; active with an empty folder gives empty and reports whyNone; and the log path stays shared while a send is active.